The step routine mixes two jobs. Besides computing step lengths and moving the iterate, it carries an inline block that decides whether a linear problem is primal or dual unbounded along the final direction and returns status 7 or 8. That makes the step logic harder to read. It also means the unboundedness verdict can't be checked or reused on its own. I want that verdict pulled out into a self-contained piece of logic, leaving the step routine short. Behaviour must not change: same thresholds, same return codes, same conditions under which they are reported.

Right now take_step computes the ratios ap and ad, then, when the step is corrected and the problem has no quadratic part (qnz == 0), runs two tests inline. The primal test returns 7 if ap is at most -1e-12, primal_inf is within inftol, and max times c·dx is below -1e-15. The dual test requires ad at most -1e-12 and dual_inf within inftol. It then builds a dual objective gain from b·dy over HAS_W rows, plus l·dz over LOWER|BOXED columns, minus u·ds over UPPER|BOXED, minus r·dq over RANGE rows, and returns 8 if that gain exceeds 1e-15. The locals m and n in take_step exist only for these tests.

I'll move both tests into a helper in the anonymous namespace next to merit_slope. It takes the run and the two ratios and returns 7, 8, or -1. take_step keeps the R.corrected and qnz == 0 guards and returns the verdict only when it is positive. Keeping the qnz guard at the call site, rather than inside the helper, keeps the helper purely about the linear case and leaves the call structure visibly the same.

The order is preserved: primal is checked before dual, so a case where both hold still yields 7. Every threshold and mask must be copied exactly. Once the tests move, m and n are unused in take_step, so I drop them to avoid warnings, after making sure nothing later in the function still uses them. A test should cover a primal-unbounded LP and a dual-unbounded (infeasible) LP, confirming statuses 7 and 8 are still reported. It should also confirm that a bounded LP and a QP never trigger either status.